The picture commands keep their own copy of the last run's values and slowdown, which the window has to push in through a setter after every run. The sound commands likewise expect the window to tell them when a run starts, pauses and ends. The run's state should live in one place so that neither can drift from the run itself. A saved animation or caption must always reflect the run that actually happened last.

Right now PictureCommands holds an optional Parameters and an int slowdown (default 1), filled by setRunParameters. text() builds the caption from the parameters, and saveTo encodes a GIF only when the path is an animation file and parameters exist. Whether those values are correct depends entirely on the window calling the setter at the right moment. With a run controller now owning the run, that copy is redundant and could go stale. So I'll give PictureCommands a const RunController reference in its constructor, alongside the window, drawing and tell callback. I'll drop the setter and both members, and read m_run.lastRun() in text() and saveTo, taking parameters and slowdown from it.

A forward declaration of RunController is enough in the header. The source includes the controller's header. MainWindow must construct m_run before m_picture and pass it in, and every call to setRunParameters goes away. SoundCommands gets the same treatment and listens to the controller's signals instead of being told. Edge case: before any run, lastRun() is empty. The caption should stay an empty string, and an animation path should fall through to the still-picture save, as it does now. A test should pin that down, and also that the animation uses the last run's own slowdown.